A finished Snapshot still holds the unused tail of the last block in each column's kinds, words and text arena. For small results that waste is a large share of the memory held. Once a result is fully read, its memory should be close to what the cells actually need. Every row must stay readable. Adding rows to a finished snapshot should fail loudly instead of quietly working.

Today readAll and appendRow grow each column's BlockArray and Arena block by block, and nothing ever gives back the space left after the last cell. In a small result the last blocks are close to the whole allocation, so memoryBytes stays well above the cells' own size. I want a settle step that cuts each column's last blocks down to what they hold. readAll calls it at the end, and callers that use appendRow can call it themselves. ResultMemory needs a matching shrink. Pieces cut from shared or mapped chunks stay as they are, and only a piece that is its own heap chunk is realloc'd. That is why allocation moves from aligned operator new to malloc/free. A failed realloc just leaves the piece where it was.

I can't simply keep appending after a settle. A BlockArray finds a block from the lengths of the blocks before it, so anything after a cut block would be read from the wrong place. An Arena place names a block by index rather than by address, so its block may move. The cleanest rule is that the snapshot is frozen. I'll add m_settled, and expectUnsettled throws std::logic_error from both readAll and appendRow. Tests should cover a small result with blocks of their own under a tight bound, and the existing large shared-chunk case. Both check that every cell reads back correctly after settle and that appendRow then throws.